Plotting a large number of passes is slower than it should be. The samples are computed into scratch blocks and then copied into each series. They should be computed directly in the series' own memory, with the fastest SIMD level the machine has. The plotted points and extents must stay bit for bit the same.

Today Button1Click calls sampleInParallel with samplingThreads_ as its last argument, after the visitor. Each block is computed into the sampler's own buffers, and the visitor's curve1.Write(first, y1) and curve2.Write(first, y2) copy it into the series. Every sample therefore takes an extra trip through memory. sampleInParallel can now take a SampleDestination and write the samples there before the visitor runs. The batch exposes its store as Destination(), so I pass curve1.Destination() and curve2.Destination(). Because the destination is the last parameter, I also have to pass the level explicitly, and plot::bestSimdLevel() keeps the default.

The visitor stays the same. Write still gets called per block while the data is warm in the cache, so it can take that block's extents, but now the span it receives aliases its own memory. I still need to check that SeriesPoints::Batch::write handles a source that equals its destination without a faulty self-copy. The destination spans must hold exactly `passes` floats; AddBatch(passes, ...) probably sizes them that way, but I should confirm. A test should pin down that the series' points and extents match the single loop exactly, with and without a destination, across thread counts and SIMD levels.